When a path's final name, as the system reports it, does not lead back to the same file, FinalPath should not hand back that wrong name. Wine 8, for example, reports "Nova.\ini.txt" as its twin "Nova\ini.txt", so a write can land in the wrong file.

Today FinalPath opens the extended-length form of the path and asks GetFinalPathNameByHandleW for the name. It narrows that name and returns it only if widening it again gives the same string; otherwise it returns nullopt. That string check catches a name code page 936 cannot write. It misses Wine 8's answer, though: "Nova\ini.txt" round-trips perfectly and is still a different file from "Nova.\ini.txt". The only reliable test is whether the reported name opens this very file. So I'll open the narrowed name too and compare the volume serial number and the file index from GetFileInformationByHandle.

When the reopen fails or finds a different file, I return the extended-length path we started from, not nullopt. That file really is there, and its own name is still an honest answer. The code-page case now goes through the same check, and nothing else covers it, so it changes too: it used to give nullopt and now gives the exact path. A small self-closing handle keeps both handles from leaking on any return.

The header comment has to describe this fallback with the Wine example. It should also say FinalPath is not in the fault seam, and that when it cannot say, a write goes to the path as given. A test should pin down that a folder "Nova." beside "Nova" resolves to the path as given, not the twin. It should also check that an ordinary file still gets its normalized name, and that a missing file gives nullopt.